The SDL backend keeps its own window-class registry: name and atom lookup, the RegisterClassA bookkeeping, and the class record type. Its header also carries its own held-key table and message-queue helpers, and its message code has its own TranslateMessage. None of this is really SDL-specific. A second backend would have to copy it, and copies drift. The platform-neutral Win32 bookkeeping should live in one shared place that any backend can use. The SDL backend should keep only what truly depends on SDL, and the game-facing behaviour should stay as it is today.

Today the window file holds a fixed table of MAX_CLASSES (4) WindowClass entries. IsAtom treats a name pointer whose value fits in the low 16 bits as an atom. ClassNamed matches a used entry by hInstance, and then either by atom or by a case-insensitive strcasecmp on the name, which is why <strings.h> is included. RegisterClassA rejects a null class, a null proc, a null or atom name, or a name at least CLASS_NAME_LENGTH long. It also rejects a duplicate. Otherwise it fills the first free slot, gives it atom 0xC000 plus its index, and points info.lpszClassName at its own copy of the name. None of this touches SDL. The same holds for the keyDownAs array in Window, the DropMessagesOf and TakeMessage declarations, and TranslateMessage, which only reports whether the message is WM_KEYDOWN or WM_SYSKEYDOWN.

I'm moving all of it into a layer_core module with a header at win32/layer_core.h. The SDL header includes that header. Window keeps a pointer to a layer_core::WindowClass and holds its keys in a layer_core::HeldKeys. I could instead put the shared code in a base class or a template per backend, but plain free functions in one namespace are simpler. They let the SDL files keep calling them by name once they add using namespace layer_core, which the window and message files both get. PeekMessageA still calls TakeMessage unchanged.

The window file still has UnregisterClassA and CreateWindowExA, and both probably use ClassNamed. So ClassNamed and IsAtom have to be reachable from layer_core, or UnregisterClassA needs to move there too. That still needs a look, along with LetGoOfKeys and whatever reads keyDownAs, which now has to go through HeldKeys. The moved code must keep the exact rules: the same name limit, the same atom numbering from 0xC000, case-insensitive names, and instance matching.

Tests should pin down several things. Registering the same name twice fails. A differently cased lookup finds the class. Lookup by returned atom works, and an atom name passed to RegisterClassA is rejected. A fifth registration fails while four are live. TranslateMessage still answers TRUE only for the two key-down messages. Key-up on window teardown must still fire for every held key.